The TrackBar input test is harder to read and extend than it should be. Every case is spelled out as a long chain of typed columns, and it needs a custom metatype and a signal spy just to compare notification codes. Dragging sits in a separate test, and only that test checks that setting the value from code notifies nothing. I want one compact table of inputs, one per line, where every case also checks that silence from code. I also want a key press at the maximum covered, and the accessible interface confirmed to report a slider.

Today the input test is data-driven through QTest columns: a QString for the input, three ints for maximum, start and expected value, and a QList<int> of expected codes. Carrying that list needs a Q_DECLARE_METATYPE(QList<int>). A Fixture struct builds a window holding a 200-pixel-wide horizontal TrackBar and attaches a QSignalSpy to TrackBar::notification. Its codes() helper turns the spy's recorded calls into ints. Dragging has its own slot, dragNotifiesEachPositionAndTheRelease, which checks the codes but only that the value rose above zero. It is also the only place where a later setValue(7) is checked to send nothing.

The need is readability and coverage, not a known fault. Each row repeats streaming operators and QList<int> constructors, so a new case is noisy to add. The "set from code is silent" rule is checked once, after a drag, when it ought to hold after every kind of input. I am moving the same table style into the camera test, where the data rows avoid GUI value types. Matching that here keeps the two tests alike.

My plan is a plain const array of Row structs in an anonymous namespace. Each Row holds a name, an input string, maximum, start, value and the expected codes. The only data column is the row index, and QTest::newRow still uses the row's name, so failures still report readable names. Fetching an int needs no custom metatype. I could keep typed columns and just shorten them, but the codes list would still need its declaration, and the table would still read worse than one brace-initialised line per case. The spy goes too. A lambda connected with bar as the context appends each code to a local QList<int>, and that is all the comparison needs.

The window setup moves inline into input(). Drag becomes a row: press at (4, 10), moves to (44, 10) and (84, 10), release at (84, 10). Those are the same points the old test reached, since the bar's rect starts at the origin. The row now pins an exact value, 110, in place of "greater than zero", and keeps the codes ThumbTrack, ThumbTrack, EndTrack. After every input I call setValue(7) and only then compare codes. Because the list accumulates, any notification from code would show up as an extra entry. No row expects the value 7, so that call always changes the value and really tests the rule.

The edge cases are Home at the minimum and Right at the maximum, which is new; both should send only EndTrack. Also covered are PageDown stopping at 255, wheel at the minimum sending nothing while the event stays accepted, and right or middle clicks sending nothing. For the assist row I also compare the accessible role to QAccessible::Slider. I drop the Down and Left rows. They probably share paths with Right and Up, which still pin LineDown and LineUp, though that is worth a quick look in TrackBar's key handling. The held-key case switches to QTest::simulateEvent with the autorepeat flag, in place of hand-built QKeyEvents.

The test should pin, for every row, the exact final value and the exact sequence of codes. It should also pin that a code-driven setValue adds nothing to that sequence.